The firmware download dialog runs the whole board exchange on the user-interface thread. To keep the window painting, it pumps events between records. Because of this, the window cannot be used normally while the firmware is written, and there is no visible way to stop a download. Only the close button does that, and only after asking. The dialog should stay responsive during every operation. Stopping should be a visible choice while the download runs. The texts should say plainly that cancelling starts an incomplete program left by a stopped download, since that is what happens.

Today the dialog owns a FirmwareDownload procedure built on the caller's TSerial, and it acts as that procedure's FirmwareView. Each service button calls into the procedure synchronously inside RunOperation, guarded by busy_. During Download, the procedure calls back ProcessPendingEvents between records. That pumps paint and timer events (KeepPainting) and, if close_requested_ was set by closeEvent or reject, asks whether to stop. The wait cursor is an application-wide override cursor, and it has to be swapped for an arrow around the question and restored in the destructor. Everything depends on re-entering the event loop from deep inside the board exchange, with user input excluded.

The cause is that the serial work and the window share one thread. The main view is moving board access onto a worker thread, a BoardWorker with a BoardStop. So the dialog should stop driving TSerial and instead talk to a FirmwareRunner that lives on the board's thread. I considered keeping the FirmwareView interface and marshalling its calls across threads. But the runner emitting signals such as BoardTextChanged, ProgressPositionChanged, ErrorShown and WaitCursorChanged, plus one OperationFinished carrying a FirmwareResult, is simpler. The dialog just connects those signals to its widgets. The private FirmwareView base, KeepPainting, ProcessPendingEvents and the static Runner factory all go away; the runner will have to take over what Runner did for the new-firmware command.

Each action becomes a posted operation. Run sets running_, disables the buttons through UpdateButtons and posts. OnFinished clears the flags, takes program_incomplete and firmware_folder from the result, and then continues based on the operation. After StartUp it asks for the file. The file dialog itself is a UI act, so AskForFile shows it on the UI thread first and then posts the choice with PostSelectFile. After a successful Download it accepts. After a stopped one it warns once. After Cancel it closes only when closing_ was set by reject. Stopping uses a std::stop_source owned by the dialog; its token goes with PostDownload, so the download ends between records. The destructor requests a stop, so a dialog destroyed mid-download does not leave the worker writing. A Stop button takes Cancel's place while downloading_ is set and disables itself once a stop is requested. The close button and reject both route to AskToStop during a download. Outside a download, closeEvent now goes through reject, because closing the window is Cancel, and Cancel starts the board's program.

The wait cursor becomes a per-widget setCursor and unsetCursor, so no global override is left behind and nothing needs restoring around prompts. The question box moves to QtShellDialogs().Confirm, which lets the main view and the dialog ask in the same way; I should check that its default and escape button are still the "no" choice. The constructor no longer has a procedure to ask for initial texts, so it sets the placeholders itself, "..." and "<not selected>". Those must match what the procedure would have shown.

Edge cases follow. A second click while an operation runs is ignored through running_. Select File during an operation does nothing. The stop source is renewed for each download, so an old stop does not cancel the next one. A Cancel that arrives while closing_ is set must not reject twice. The texts change too: the stopped warning and the leave question now say that Cancel starts the incomplete program, and the leave button reads "Start and close".

Tests with fake prompts and a fake runner should pin down several things. Buttons are disabled until OperationFinished arrives. StartUp's completion opens the file chooser. Stop and the close button during a download request the stop and show kStoppedWarning once. Cancel with an incomplete program asks, posts Cancel and closes only after it finishes. A successful download accepts. FirmwareFolder reflects the result.